Connection attempts made by a session have no bound of their own. The host device's connection attempt, like the proxy's, should stop after the configured session connect wait (msConnect), so that a session does not hang on a host that never answers.

In VeltaM_Do_EftP, the session copies the proxy's waits into oCtx.oWaits. When the host is a MIXonline, it then gives that host only its default wait, msHost. The update device gets its own limits. The session waits now carry msConnect. The proxy's SetWaits copies msConnect into its channel config's lConnectBoundMs, and the TCP and TLS channel init pass lConnectBoundMs to the socket through set_connect_bound. The MIXonline host opens its connection on its own, so it never learns msConnect. Its connect is therefore unbounded, or bounded by something else.

The simplest fix is to hand msConnect to the host right next to the default wait. This means setting it in the same place through SetConnectBoundMs on MIXonline, with the same long cast. That way the dynamic_cast guard covers both calls. Because the if now sets two things, it needs braces. I still need to check that MIXonline has SetConnectBoundMs and passes the value down to its channel. The test main reads a "connect" value from the environment. A test should check that with a short msConnect, a host that never answers makes the session fail after about that wait instead of hanging.